After "Init Controller State" is chosen from the menu, the editor is not reliably repainted, so the value texts can keep showing the old numbers. Choosing it should repaint the whole editor with the new values. The handles should stay where they are until the user next moves them. This behaviour needs a test.

The init command sends every default on channel one and sets each parameter's value, for example kVcfFrequency goes to 127. The rows' own Value() is not pushed, so a handle dragged to 0 stays at 0. That is intended, and a test should pin it down so nobody later "fixes" it by syncing the rows. What does need checking is the repaint. The whole editor is invalidated outside the normal redraw cycle, after the popup menu closes. ScriptedWindowServices::Tick only fires Events().TimerTick(), so in tests that invalidated area probably never gets painted. A real window system would paint it.

I'll make Tick call UpdateNow() after each timer tick, the way a window system flushes pending invalidation. I prefer this to adding a special paint call in the test, because every test that ticks then behaves like the real system. The new test clicks near the left of the frequency track and asserts the row value is 0. It then chooses the menu item and ticks. It expects the value still at 0, LastPaintedArea starting at 0,0 and reaching at least 400 by 362, and the pixel at the track's left edge still black.